Wind group numbers assigned in CBranch::Compute do not keep advancing from one branch to the next, so different branches can end up with the same wind group. Each branch at the wind level should get its own group number, with the counter still wrapping cleanly at the top of its range.

Right now the nextWindGroup lambda increments st.m_nWindGroupCounter and returns it. It also wraps the value through std::uint32_t so that a seed at the top of the range rolls over without signed overflow. The trouble is probably that st is a per-call working copy of the settings rather than a reference to g_cSettings. If so, every increment lands on that copy and is lost when Compute returns. The next branch then starts from the same counter value and hands out the same group again.

I could turn st into a reference, but other code in Compute probably relies on st being a snapshot, so I would rather not change that. Instead, only the counter goes through a reference to g_cSettings inside the lambda, and the unsigned wrap stays as it is. I still need to check whether anything later in Compute reads st.m_nWindGroupCounter, because that value would now be stale. Only one of the two level checks can be true in a single call. A test should compute several branches at the wind level and check that each gets a distinct, increasing group number, and that a counter at the maximum value wraps.